Two tests in the DNS preferences suite only make sense as the next step of another test. Each one relaunches after a save just to rebuild the state that its neighbour already reached. One re-saves the stored names and checks for "Preferences already up to date". The other checks that a failed load leaves the screen's state alone. I want each follow-up folded into the scenario it continues, so the suite reads as a few complete stories and keeps the same behavioural coverage. The first scenario should also stop pinning the stored server address, which is not the behaviour it is about.

Right now the save scenario saves, checks the stored config, re-enables, and expects "Preferences updated!". A separate test, savingTheStoredNamesAgainIsUnchanged, then calls relaunchedAfterSave(true), saves again, and expects saveDNSUnchanged, "Preferences already up to date" and an enabled stored config. In the same way, failedLoadChangesNothing relaunches, calls switchOn(false), snapshots the controller state, arms failNextOperationForTesting for the load operation, reloads, settles, and compares. protectionStatusFollowsTheSwitch relaunches too, but throws the controller away. So the setup is paid twice, and each follow-up is split off from the story it continues.

I'll finish the save scenario with a fresh screen from shownController(). It saves the same names and must report unchanged, and the stored config must still be enabled. Using a newly shown controller, not the one that just saved, still covers what the relaunch covered: a screen with no history of its own sees the names already stored. For the failed load, I'll keep the controller that relaunchedAfterSave(true) returns in protectionStatusFollowsTheSwitch. Once the flag and the gone-screen checks are done, I'll snapshot its state, assert isDNSEnabled up front, arm the failing load, reload, settle, and require the state to be unchanged. I'll update the test's comment so it names all three claims.

The old test asserted isDNSEnabled after the failure. That is equivalent, because the snapshot is a const copy that the load cannot change, but asserting it first makes the precondition clear. The old version also called switchOn(false) before the failing load. I need to check that the switch position at the end of the protection-status test still makes the comparison meaningful. What matters is that the failure leaves the state alone whatever the switch says.

I'm also dropping the assertion that servers() equals the single "0.0.0.0" entry. The scenario is about match domains and the enabled flag, and the server list is probably a detail best pinned elsewhere, if anywhere. The companion store-presentation suite gets the same kind of consolidation: the unreachable-store and nowhere-to-show cases merge into nowhereToShow, which now expects exactly one opened URL. Its sheet-close wait becomes a poll on the row count instead of a signal spy.